The download list and the Profiles page disagree on what counts as a profile file. Some profiles the page lists, such as one whose name has two dots in a row, cannot be downloaded. A profile saved with "/" in its name ends up as a file the page never shows. The page, saving and downloading should all follow one rule for profile file names.

Right now `downloadName` decides on its own. It accepts the settings file, or any name that starts with "net.quellit.zorvane_" and ends with ".plist", and it refuses any name containing "/", NUL or "..". The Profiles page goes through `isProfileFileName`, which only evaluates `profileFilePredicate`. Because these are two separate rules, they can drift apart. A listed profile whose name contains ".." is refused, and the prefix/suffix test may let through names the predicate would reject. I'd rather not keep copying pattern details into the screen code. Instead, `isProfileFileName` itself should reject "/" and NUL, so every profile name it accepts is an entry of the folder itself. Then `downloadName` becomes just "the settings file, or `isProfileFileName`". Without "/", a ".." inside a name can't leave the folder, so that separate check goes away. The header comments need to say this rule is shared.

The save dialog in `ZVProfileController` should refuse a name whose `profileFileName` fails `isProfileFileName`, with a message about "/". Tests should check that `isProfileFileName` rejects names containing "/" or NUL, that `downloadName` accepts a matching profile name containing "..", and that it returns a 403 refusal for anything else.